The programming window's tests have drifted into overlap and fragility. The monitor's own test builds a whole programming window just to check one note. The window tests keep the focus order in hand-written strings beside a layout file that already records the window. They also need a running ser2net server only to check the title while connecting, and they repeat profile round-trips that other tests already cover. I want each behaviour pinned exactly once, in the test that owns it, so the suite is quicker, depends on fewer outside tools, and fails in one clear place.

Today the window test builds its focus-order expectations in code. Page 1 is one long literal. Pages 2 to 4 come from a template filled by repeated arg calls, with '#' replaced by the page number. Meanwhile the controls' names, captions and geometry are compared against the golden layout file, and what the window shows is written out as window_layout.actual when it differs. So the window's shape lives in two places, and only one of them gets the friendly "what it shows" dump when it fails. I'll record each page's focus walk as one more line in `seen`, prefixed with "focus" and the tab's caption, and compare everything against the golden file in one go. The golden file has to gain those four lines. Keeping the string template and just tidying it would still leave a second source of truth.

The caption-fit loop over labels and buttons is a separate concern from layout equality, so it comes out of this test. Before I drop it, I still need to check that some other test covers captions fitting their faces, including the "ATIVO BAIXO"/"Ativado" toggles.

The profile round-trip test mostly repeats what other tests do: saving, reopening, a bad file naming its place. Its one distinct piece is a save to an unwritable path (path + "/inside.zelqon"). That save must keep the title on the profile's own file and leave the window modified. I'll move that piece into changesMadeOutsideAreNotOverwrittenUnasked, before the Cancel/Yes loop. There the file has just been changed outside, so the failed save must also not disturb the later "changed outside" question. The command-line checks shrink too: instead of asserting profileFromCommandLine on its own, the started window gets its profile through it, and its title and radio 1 prove the path got through.

The ser2net test needed a real server only to watch the title during a network connection. I'll move that check into portBoxAndProfilePortStayInStep. It types tcp://127.0.0.1:9 through a small `type` lambda shared with the existing loop, clicks EnviaR1, and expects "Conectando a … — site.zelqon[*] — ZELQON", since a profile is open at that point. Then it waits until the engine is no longer busy. The edge case is that nothing listens on that port. The connection probably fails quickly, and the test relies on the engine leaving its busy state within QTRY's default wait. Checking that the message actually reaches the controller over RFC 2217 is left to whatever network tests exist, which I should confirm.

The monitor test's theWindowNamesItsRecord pulls the engine, the session record and the whole window into a unit test of MonitorView. It belongs in the window test's monitor section, which already has a MonitorView from the window. I'll record a session to a file in a temporary folder, bound the text to 100, and append 200 characters. Then I compare the part of the first block after its first "; " with "a sessão completa está no registro: " plus the file path. The window test has no access to the monitor test's kRemoved, so splitting on "; " is probably the stable way to skip that prefix. I need to make sure the removal text really ends there. The monitor test then drops its window, engine, session-record and QTemporaryDir includes.

Finally, the local readAll/writeAll helpers go. Shared file helpers come from the common test support header, and a contains-style check replaces the QVERIFY2 pairs on the disconnect notice, so a failure prints the notice. That header has to offer reading, writing and the contains macro. The ser2net server include leaves this file.